Listing serial devices named as a prefix followed by a number can blow up today. A name whose number is too long for a long integer makes the listing throw, and a folder that fails while it is being read can also throw. Device discovery should instead return the devices it finds in true numeric order, whatever their digit count, and never throw.

NumberedDevices keeps every entry whose name is the prefix followed only by digits. It turns those digits into a number with std::stol and sorts the (number, path) pairs. std::stol throws std::out_of_range when the digit string is too long, so one oddly named node can end discovery with an exception. The directory iterator is built with an error code, but the range-for advances it with operator++, which can still throw filesystem_error if reading fails partway through. I want to step the iterator with increment(ec) and stop as soon as ec is set, so an unreadable folder just ends the list early.

For ordering, a wider integer type would only move the limit. Instead I keep the digits as a string key with leading zeros removed, and an all-zero string becomes "0". A shorter key is a smaller number, and keys of equal length compare correctly as text, so the comparator looks at length first and then uses the pair's own ordering. That makes keys that are equal, such as "01" and "1", fall back to comparing their paths, which keeps the result deterministic. A test should pin down that 2 sorts before 10, that a name with more digits than any integer holds is listed and not thrown on, that leading zeros order as their value, and that a folder that does not exist gives an empty list.